The "Stile pagina" dialog reads the document from the shared PendingText in AppState and writes its result back there. It should be given the document when it is made and, on OK, hand back the styled page, as the other document dialogs now do. That way callers decide where the text goes, and hidden shared state stops leaking between dialogs.

Today StyleSheetDialog derives from QDialog. In confirm it runs WriteStyleBlock on state_.PendingText when StyleRules is not empty, and on success it overwrites PendingText. If the page has no </HEAD>, it shows a message box instead. BodyDialog, ReplaceAllDialog, MunicipalityPageDialog and LinkDialog are moving to ResultDialog, taking their input in the constructor and reporting through setResultText. StyleSheetDialog should follow the same pattern. The constructor gains a QString document stored in document_. confirm builds the block from document_ and calls setResultText.

state_ stays, unlike in BodyDialog, probably because the font and tag setup still reads other AppState fields. The doc comment changes to say OK hands back the document, with the block when there is one. When StyleRules is empty, or the head tag is missing, no result text is set. The callers that create the dialog must pass the document and read the result instead of PendingText. Tests should check that the returned text contains the style block, that no result is set when no rules exist, and that no result is set when </HEAD> is missing.